Renaming a line or station moves its files and rewrites others before the database row is saved. If the program crashes partway, the project folder stays half-renamed and no longer matches the database. The files should be put back when the project is next opened.

Today StationFileRenamer plans its moves and rewrites, then runMoves and runRewrites carry them out one at a time. Only a failure inside the running program can undo them, through renamer.undo() in commitRename after a failed database save. A crash between the first move and the commit leaves nothing on disk that says what was done. The save path is getting a journal written to disk for the same problem, so I reuse ProjectJournal here rather than invent a second format. The renamer knows its plan, so it should write that plan down itself: record() notes every planned from/to pair through noteMoves, and notes each rewrite's path with its content from before the rewrite, so recovery can restore it.

The plan has to reach the journal before apply() touches anything. commitRename therefore begins the journal first, syncs it before the transaction, and finishes it after the commit. I also put a ProjectJournal::step marker after each move and rewrite. Those markers are probably hooks where a test can stop the process mid-rename. A test should stop after some moves, reopen the project, and check that every file is back under its old name and every rewritten file has its old content.